Many QMI response unpackers only read the result code, and each one repeats the same static TLV map and the same call to qmunpackresp. The NUVSDKLITE-prefixed variants repeat it too. Fold this into one shared path so these unpackers stay identical and short, without changing what they return.

Today UpkQmiWdsZEKASetAutoConnect builds a local static qmTlvUnpackerItem table with one entry for eTLV_RESULT_CODE (qmUnpackTlvResultCode), then the eTLV_TYPE_INVALID terminator. It then reinterpret_casts the response struct to BYTE* and hands it to qmunpackresp with eQMI_WDS_SET_AUTOCONNECT. The same body appears in the WDS SetMipMode, StopNetworkInterface and SetIPFamilyPreference unpackers and in the NAS ACCOLC, TechPref, attach and registration unpackers. The only real differences are the message ID and, for PSDetach, which unpack functions are used. I'll add a helper template, qa::unpackResultOnly, that takes the modem response, the typed response pointer and the message ID. The NUVSDKLITE pair goes in as template arguments, so the prefixed build reuses the same path instead of needing a second helper.

The map order and its terminator must stay exactly as they are now, so results do not change. Taking the response as a typed pointer also moves the cast into one place. The pack functions stay as they are. Tests should pin down that each migrated unpacker still fills the result code and returns the same error for success and failure responses, including the NUVSDKLITE PSDetach path.